The peak-memory summary printf near the end of this benchmark's main is wrapped differently from what the project's formatter expects. The file should match the formatter's output so format checks pass and later edits stay free of unrelated whitespace churn. Output must not change.

Today the final summary prints the peak memory figures in one std::printf call. The format string starts on the same line as the call and the later pieces are aligned under that opening parenthesis. The call is longer than one line, and a clang-format style layout would break right after the open parenthesis and indent the string pieces and the openPeak, journalPeak, workbookPeak arguments by a fixed amount. The timing printf just above keeps its current wrapping, probably because it fits with only a wrapped final argument, so I leave it alone.

This is a whitespace-only reflow. The two adjacent string literals still join into the same format text, and the three %ld specifiers still take the same arguments in the same order, so the printed line does not change. I don't rewrite the message or change the types. The simplest check is that the project builds and the formatter reports nothing for this file. No behavioural test is needed.